Opening a dataset re-reads the catalog for the columns of every table its select reads, and it does so again each time the dataset is reopened or another dataset reads the same tables. The column facts should be kept per connection and re-read only after a transaction on that connection ends. The catalog statement should be prepared only when a table actually has to be read.

Today InitFieldDefs sets the catalog statement's text according to the ODS major version, which it gets through the dataset's DatabaseInfo(). It prepares the statement up front and builds a TRelationCache that is local to that one call. The facts for each table (computed, default, identity) therefore last only for one InitFieldDefs. The prepare happens even when nothing needs reading. DatabaseInfo() exists only for this purpose: it keeps a TPxoDatabaseInfo and points it at Database() on every call.

I'll have TRelationCache take the TPxoDatabase and read from and fill the map the connection keeps through KeptColumnFacts(). I'll reuse TPxoDatabase's TColumnFacts type. Choosing the statement text and preparing it move into Load(), behind a Prepared() check, with the version read from ODSMajorVersion() on the database. After that, DatabaseInfo(), its member and its includes have no users, so they go. The connection side, which holds the map and clears it when a transaction ends, still needs a look.

A test should check two things. Reopening a dataset, or opening a second dataset on the same table, runs no catalog query. After a commit or rollback, a changed default or computed column is seen.